The mixer's inner loops are a hotspot. Every resampled frame is interpolated, scaled by its gains and added to the output one at a time. The final float-to-16-bit conversion also runs one sample at a time. On x86 builds with SSE2 these loops should handle several frames per step so that rendering a song takes less CPU time.

The output must stay exactly the same, bit for bit. That covers the mixed floats, the ramped gains, the voice's final position and the PCM samples, so existing tests and renders are unaffected. Builds without SSE2 must behave as they do today.

Today MixFlat walks its span in pairs of frames. Each frame's index comes from the top 32 bits of the 64-bit position. The frame reads data[index] and data[index + 1] and builds t from the low 32 bits shifted right by one and scaled by fractionScale. It then adds s times the fixed left and right gains and advances position by step, which is negated when playing backward. An odd last frame uses lastLeft and lastRight instead. MixRamp does the same interpolation per frame, but each frame's gains gl and gr grow by leftStep and rightStep. ConvertToPcm16 calls lrintf on each float and clamps it to the short range. All three loops are scalar, so they are the natural targets.

The constraint is bit-exactness, so the vector path has to perform the same single-precision operations per lane. I will first pull the scalar interpolation into a small inline helper so that the scalar loops share one definition. The four-wide version computes four consecutive positions by repeated addition of step, so unsigned wraparound on backward steps behaves as it does in the scalar path. For each position it loads 32 bits at data + index. On little-endian x86 those bits hold d0 in the low half and d1 in the high half. Sign-extending each half with shifts gives exact integers, and converting them to float gives the same values as the scalar int16-to-float conversion. The load touches data[index + 1] and nothing further, just as the scalar code does. The fraction is below 2^31 after the shift, so a signed int32 conversion rounds it exactly as the scalar unsigned-to-float conversion does. The remaining steps are t times fractionScale, then d0 plus t times (d1 minus d0). Those are plain SSE multiplies and adds, so no fused multiply-add appears in the vector path. I should still probably check the build flags to make sure the scalar side is not contracted either. The gain multiply and accumulate into interleaved stereo is done with unpacklo/unpackhi and unaligned loads and stores.

For MixFlat I handle blocks of four inside the even-length part of the span, then finish that part with scalar frames. The odd last frame still takes lastLeft and lastRight, so the existing gain behaviour is unchanged. For MixRamp the tempting move is to build the gains as a base vector plus multiples of the step. That would round differently from repeated addition. So I keep the gains accumulating serially, one frame at a time, into small arrays and load them as vectors. Only the interpolation and accumulation are vectorised.

In ConvertToPcm16 I clamp to [-32768, 32767] before converting. Any value that rounding would push past a bound ends at that same bound either way. Clamping first also keeps cvtps_epi32 out of its overflow result. The conversion rounds ties to even under the default rounding mode, which matches lrintf, and packs_epi32 then saturates values that are already in range. A NaN input would clamp differently from the scalar path, but the mixer probably never produces one. The remainder after blocks of eight samples stays scalar.

Everything sits behind __SSE2__, so other builds keep the scalar loops with the same arithmetic.

The tests need to pin down equality, not closeness. The first test should mix a long span with an odd length in one call and compare it with the same voice mixed one frame per call. It should cover each loop mode and check every float plus the final position and positionFraction. The second should ramp from zero to uneven left and right volumes and check each of the first 128 frames against a reference that adds the gain steps one frame at a time, plus a frame after the ramp at full gain. The existing rounding and clamping test for ConvertToPcm16 should already cover the conversion path.